Checking, tagging or retagging a single file runs right inside the button click, so a large file freezes the window for seconds. A single file should work off the GUI thread like a folder does, with its report arriving when the run ends.

Today runOperation splits on m_isFile. A folder goes to startFolderRun, which hands a FolderRun to processingQueue and waits for finishFolderRun to post it back. A single file goes through runSingleFileVariant, which calls orvane::runSingleFile on the GUI thread, so hashing a big file blocks the event loop. I could push only the file case onto the pool with its own job type. It is simpler to widen the folder job into one RunJob that carries a path and an isFile flag, with a single startRun and execute. m_folderRuns becomes m_runs, and the folderRunEnded signal becomes runEnded. In this file, viewDidAppear and windowWillClose then test m_runs, and the include moves to runner/runjob.h.

The edge cases are Tag's failed-write notices and closing the window mid-run. The notices must still come ahead of the report, at once, so they need posting from the pool. A run that ends after the window closes must drop its results and still emit runsFinished. Tests that click Check on a single file and then read reportText right away now have to wait on runEnded first. They should check that the file's report line still ends the report.